Three dialog test classes (ConvertDlgHotSyncTest, ConvertDlgFilesTest, ConvertDlgTest) each copy the same setup. It redirects settings to a temporary store and records message boxes, and before each test it clears that state. The copies should become one shared piece so the suites stay consistent and new tests don't paste it again.

Today each test class owns a QTemporaryDir `store` and a `shown` vector of MessageBoxRequest. In initTestCase each one enables QStandardPaths test mode, checks that the store is valid, points the native and INI user-scope QSettings paths at it, and installs a message-box answerer that appends to `shown`. In init each one clears QSettings("Fernhollow", "Quillmark") and empties `shown`. The three copies are the same except for comments and whether they call qputenv for QUILLMARK_INSTALL_AIDE. All three already inherit privately from CDialogHarness, so the harness is the natural home. I plan to add UseOwnSettingsAndRecordMessages() for the one-time part and StartClean() for the per-test reset, and the harness will then own `store` and `shown`.

The per-suite bits stay local: the env var, the HotSync temp dir and the open filter index. Tests that still read `shown` will see the harness member, so I need to check that it is reachable through private inheritance, which means protected or public in CDialogHarness. The QVERIFY on the store needs care, because it only works inside a test function. The helper probably has to be called straight from initTestCase, and its failure has to reach QtTest. The existing tests are the check: they should pass unchanged, each starting with empty settings and no recorded messages.